Linting many games in one session, or one large game, is slower than it should be. Two costs stand out. Each unknown line's "did you mean" hint computes a full edit-distance table against every keyword, even once a near-perfect match is already known. And every game linted sets up its back and primary screens from scratch, allocating fresh pixel memory each time. The findings and hints must stay exactly as they are now, and each game must still start on a blank screen. Only the wasted work should go.

Today `Hint` walks every keyword. For each one it calls `PrefixEditDistances`, which allocates a working row and an output vector, runs the whole table over `longest` prefixes of the line, and returns the vector. The loop then takes the first keyword whose distance at some prefix length from `shortest` to `longest` is within `allowed` and strictly below `bestDistance`. Most of that work cannot change the answer. Once a best exists, only a distance below `bestDistance` can replace it, and any distance above `allowed` is thrown away.

I want to give the walk a `limit`. It is `allowed` when nothing has been found yet, and otherwise `min(allowed, bestDistance - 1)`. While filling a row I track its least cell, and if that is above the limit the walk stops. The cutoff holds because every cell of the next row is built from a cell of this row, or from a cell to its left, plus zero or one, and its first cell is larger than this row's. So no later prefix can come in under the limit. Prefixes never reached get `limit + 1`, and I have to check that this value is always rejected. When the limit is `allowed`, `limit + 1` exceeds `allowed`. When the limit is `bestDistance - 1`, `limit + 1` equals `bestDistance`, which fails the strict comparison. If the best distance is already 0, nothing can beat it, so the loop breaks before computing `bestDistance - 1`, which would otherwise underflow. Ties still go to the earlier keyword, so the hint text does not change. The row and output vectors become out-parameters that the caller keeps across keywords, which saves two allocations per keyword. I also hoist `a[i - 1]` and use raw pointers in the inner loop.

For the screens, `LintGame` already moves `surfaceSet.surfaces` into `keptSurfaces` after a run, and the checker takes them back when it starts. The back and primary surfaces get no such treatment, so `StartDisplay` builds them anew for every game. After a run, if both exist, I move them into `keptSurfaces` and reset `surfaceSet.back` and `surfaceSet.primary` to empty `Surface{}` values, so that `Exists()` reports false for the next game. When the checker finds no back surface, it hands the kept pixel buffers to fresh surfaces before calling `StartDisplay`. This is only worth doing if `StartDisplay` reuses a buffer it is given and clears it to blank. I still need to look at how it sizes and fills the pixels, because stale pixels from the last game must never show through. I only restore when both kept surfaces exist, so the pair is never left half-kept.

Plain reallocation inside `StartDisplay` is the cost I am removing. Holding the surfaces in `surfaceSet` across runs would be simpler, but it would break the `Exists()` checks that decide whether the display gets started at all.

Related slow spots elsewhere are probably being handled alongside this. Reloading the scenario store now clears only the lines below `filledLines`, a keyword prefix test compares the bytes directly with `memcmp`, and media cleanup skips slots that are already closed. Those need their own look, not changes in this file.

Tests should pin down that `Hint` returns the same suggestion as the full computation for a spread of lines. That spread should include exact matches, where the loop breaks early; ties between keywords; lines shorter than `shortest`; and lines whose matching distance sits exactly at `allowed`. Linting two games back to back should give the same findings as linting each alone, and the second game should start on a blank screen.